Summaries over a kept-items tree are slower than they need to be. The walk through the kept candidates filed by blocks tests every entry's distance, even in blocks that lie wholly within the disc. The chosen walk also falls back to the number walk for wide ranges, although a summary needs no order. I want blocks wholly inside the range taken at once, and the chosen walk to summarize through the filed blocks for every range. Entries that cover no cell must still come out right. The tests should prove that both paths are used and that the answers match the number walk.

Today `SummaryByNumbers` sends a `Choose` walk to the number walk whenever four times the square of the range's span is at least the map's area. Otherwise, on a tree that keeps its items, `SummarizeByTree` calls the kept candidates' `ForEachWithin` and adds each object with keep set to `o != asker`. Every entry in every block the disc meets is handled one at a time, with its own distance and layer test. In a wide summary most of those blocks lie entirely inside the disc, so nearly all of that testing is wasted. The fallback for wide ranges exists only because the tree walk would meet most of the tree. A summary does not care about order, so the filed blocks can serve any range.

My plan has three parts. The chosen walk goes through the filed blocks whenever the tree keeps items, and the area rule stays only for trees that do not. Each block keeps its entries' objects in the same slots as the entries, plus a small span record. That record holds the highest low layer, the lowest top layer, and a count of entries that cover no cell. With it, a block wholly within the disc, with no uncovered entries and a span inside the layer window, is memcpy'd straight into the seen buffer. The asker may be copied along with the rest; the count afterwards leaves it out. I prefer this to a per-block bitmask or a second index, because it is upkeep that filing and unfiling already touch. It also lets the one-by-one path report a pass value so the caller stays branch-free.

The bounds are the delicate part. When an entry leaves, I decrement the uncovered count but I do not narrow the layer bounds. They may end up wider than the entries really are, never narrower. The only cost of wider bounds is a block that falls back to the per-entry path, never a wrong answer. The span resets once a block empties, and `Unfile` clears the spans and the object lists. `File` sizes both next to the blocks. The unfile swap-with-last has to move the object slot together with the entry slot, or the copied objects will drift from the entries.

Uncovered entries are the case that can break the whole-block shortcut. One kind is a footprint with an empty mask. The other is a type wider than the lists look over. An entry like that can sit in a block that lies wholly within the disc and still not pass, so copying the whole block would wrongly include it. The existing random worlds use only the standard types, so nothing exercises this today. I add two extra types beyond `kTypeCount`: a 2 x 2 type with an all-zero mask, and an 18 x 18 type. `WideWorld` gets built with these types, and in the blocks test every 40th placed unit is turned into one of them, alternating between the two.

In the test, the existing comparison against the number walk has to keep holding with these uncovered entries present. I also assert that more than 100 whole blocks were taken, so the fast path is really exercised and not skipped silently. That needs a counter on the cache that increments once per copied block, along with a test accessor. The other test's comment on `chosen` becomes outdated: the cache still lists by the kept walk for wide ranges but now summarizes through the blocks. So I fix the comment and expect its candidates to have been filed more than 10 times.

The pass value from the per-entry path needs a look at its callers. The older single-callback `ForEachWithin` should wrap the new overload so that existing list walks keep their behaviour.